A failed window creation leaves callers unsure whether the C++ object still exists. If the window is refused in WM_CREATE, it is destroyed and self-deleting objects such as frames and views delete themselves in PostNcDestroy. If the window is never made at all (an unknown class, no desktop or display driver), PostNcDestroy never runs, and callers must delete the object themselves. Every failed creation should end in PostNcDestroy so that callers follow one rule and never double-delete or leak.

Today CWnd::CreateEx hooks creation, calls CreateWindowExA, unhooks, and returns whether a handle came back. When WM_CREATE refuses, Windows destroys the window and our PostNcDestroy runs, so an auto-deleting object is gone. When CreateWindowExA fails before any message arrives, nothing runs and the object survives. Callers such as the splash window, the dock bars, the floating mini frame, the script printer and print preview each guess which case applies. Some delete the object, which double-deletes after a WM_CREATE refusal. The fix belongs in the creation path itself. The hook state already knows whether the object was still waiting to be attached, because windowBeingCreated is probably cleared once the hook attaches it. So UnhookWindowCreation should report that, and CreateEx can call PostNcDestroy itself when there is no handle and the object was never reached. After that, only the handle is looked at, because the object may be gone.

CMDIChildWnd::Create goes through WM_MDICREATE with the same hook, so it needs the same treatment. The header declaration changes to match. Callers that delete after failure must stop doing so. Print preview can no longer route its failure through OnPreviewClose on a deleted view, so it has to restore the frame's hidden children and pane ID itself. The creation test should cover both cases, a WM_CREATE refusal and a nonexistent class, and check that the object is deleted and that the message log matches in each.